The speed buttons that toggle settings on and off look nearly the same pressed as released under the current style. A learner cannot tell at a glance which settings are active. A pressed button should keep its shape but have a face that clearly stands apart from the released one.

SpeedButton is a checkable QToolButton with grouping logic in nextCheckState and ReleaseOthersInGroup. It leaves painting entirely to QToolButton, so the checked state is drawn however the style chooses. On many styles that is only a faint sunken look. Replacing the style with a style sheet would throw away the native shape and metrics, so I would rather keep the style's own drawing. I plan to override paintEvent. When the button is unchecked, it defers to the base class unchanged. When it is checked, it builds a QStyleOptionToolButton through initStyleOption, swaps the Button colour for a distinct pressed face and the ButtonText colour for one that reads on that face, and draws CC_ToolButton with a QStylePainter.

The colour choice belongs in a small shared helper, PressedFaceColour and PressedTextColour from PressedFace.h, which works from the widget's palette so dark and light themes both get a contrasting face. The header needs the override declared. Icon-only glyph buttons still get their icon drawn through the same complex control. A test of the helpers should pin down that the face differs visibly from the palette's Button colour and that the text colour stays legible against it.